Voucher numbering has no upper limit, but the 号 box only takes whole numbers from 1 to 999999. When a month's highest voucher number already sits at the top of that range, the next number offered, and the one a posted voucher such as a wage voucher gets, falls outside what the box accepts. The stored line can then never be typed back or found through the box. Numbering should stop there. Adding to that month should be refused with a clear message saying the month's numbers are used up, and nothing should be written.

Today NextVoucherNumber returns the month's highest 号 plus 1, with no cap. AddVoucher in the posting code does the same thing inline with highest + 1. The number box in VoucherWindow declares its own field, WholeNumber("号", 1, 999999). So the upper limit lives only as a literal in the window, and nothing ties the number the rules produce to the range the box accepts. A month whose highest is 999999 gets 1000000, and the posting code writes it.

I want one definition of that limit in the rules header: a MaxVoucherNumber constant and a VoucherNumberField() that the window's header box uses in place of its literal, so the box and the numbering cannot drift apart. NextVoucherNumber becomes std::optional<int> and returns nullopt when the highest is already at or above the maximum. NumbersUsedUpText gives the single wording for that refusal. I considered filling gaps below the top instead, but the rule is "highest plus 1". Reusing a freed low number would quietly break voucher ordering, so a full month simply takes no more. AddVoucher calls NextVoucherNumber({highest}) and fails with that text before it flags or appends anything. OfferedNumber in the window must handle the empty optional too, probably by offering nothing.

The unit tests should pin these cases: MaxVoucherNumber - 1 still yields MaxVoucherNumber, and a set containing MaxVoucherNumber yields nullopt whatever gaps lie below it. VoucherNumberField().max should equal the constant. A posting test should seed a line at MaxVoucherNumber and check that Add fails with NumbersUsedUpText and leaves pz.edb's bytes unchanged.